The text helpers cover only part of what ported code does with strings. Three things are missing: a trim that strips only plain spaces and keeps tabs and line breaks, a way to delete every occurrence of a substring, and a character count for text. Callers that clean cells or import lines now re-implement these by hand, each in its own way. Each of the three needs defined behaviour and tests.

Today `Trimmed` strips blanks, tabs, CR, LF, VT and FF at both ends and leaves the no-break space alone. That is too much for code that only wants leading and trailing spaces gone, for example when a cell ends in "\r\n" that must survive. So I add `TrimBlanks`, which compares only against U+0020. I write it as its own loop, the same shape as `Trimmed`, rather than giving `Trimmed` a flag, so the existing callers stay as they are. `RemoveAll` is just `ReplaceAll` with an empty replacement. It inherits the rule that an empty `what` leaves the text unchanged, and it is case-sensitive. `TextLength` returns `text.size()` as an int, so "\r\n" counts as 2 characters.

The tests should pin down the edges. "  A 1  " becomes "A 1", keeping the inner blank. All-blank input gives an empty string. "\tA\r\n" comes back unchanged. Stripping "\n" and then "\r" removes CRLF and lone LF. An empty pattern is a no-op, and "a" removed from "aAa" leaves "A". "Größe €" counts 7, and an empty string counts 0.